The block reader for genesis files mishandles very long member names at the root. When the dropping of such a name's text begins while an escape is still half read, the name can be cut mid-escape and a valid file is refused or misread. The Verkle head check is also bounded by what it keeps rather than by what it has read, so a head whose text is being dropped could be read far past the intended limit. The file's opening comment also no longer matches what the reader takes and when it gives up. All three need fixing.

In the Scanner, a root member name longer than kLongKey is handed to DropKeyText, which has the JSON reader check the text in pieces and then discards it. The check runs whenever we are inKey_ and the name has passed the limit. It does not look at escape_, which probably means a backslash has been read but not the character after it. If the drop fires at that point, the piece handed over ends in a lone backslash and its other half lands in the next piece. Neither piece is a well-formed string fragment. So I will drop only when no escape is pending; the next byte closes the escape, and the drop follows on the next call. I will also make the key-closing branch return true itself, so that the long-key test sits apart from it rather than in an else. Control flow stays otherwise the same.

In VerkleByHead the loop gives up when head.size() exceeds kMaxHead. Once long names are dropped as they are read, head no longer grows with the bytes consumed, so that bound could stop holding. A document that opens with an endless long name could then be read to its end. Bounding on offset, the count of bytes actually read, keeps the limit tied to the real work done. The offset >= *size exit stays as it is.

The header comment needs updating too. It should say that a root member whose name unescapes and folds to "alloc" is the allocation, that several such members feed the same accounts with the later one counting, and that overlong root names are checked and dropped. It should also list the real reasons the read ends: a fault, a null allocation after accounts were handed over, or the rest outgrowing restCap_. Tests should cover a long root name whose escapes straddle the block and piece edges at every offset, including one right at kLongKey. They should also check that VerkleByHead returns nothing on a huge leading name instead of reading the whole file.